Several places restore state when a scope ends by declaring a throwaway local struct whose destructor does the cleanup. Examples are clearing a loading flag, releasing a busy flag, unsetting a pool pointer and resetting a run's view. Each copy repeats the same boilerplate. Cleanup on scope exit should read as one short, uniform statement everywhere, so these guards are easy to write and review.

Right now, when loading a document, the code sets `m_loading` to true and then declares a local struct `LoadEnd` that holds a reference to the atomic. Its destructor stores false, so the flag drops on every exit path, including exceptions thrown while loading. The same pattern appears as `EndRun` in the batch run, `Release` around `m_busy`, and `Unset` around `signals.setPool`. Each one needs a named type, a reference member and aggregate initialisation just to run one or two lines at scope end. I want a single shared helper, `onScopeExit`, declared in a new `scopeGuard.h`. It takes a lambda and runs it from its destructor. Each call site then becomes one `const auto` declaration. I prefer this over keeping a separate little struct per site because the struct form invites small mistakes, and because the lambda keeps the cleanup right next to the setup.

Some things have to hold. The guard must run exactly once and must not be copyable or accidentally moved-from into a double run. It has to run during stack unwinding. The lambda should capture by reference, so `[&loading = *m_loading]` still points at the shared atomic rather than a copy. Declaration order matters too: the guard is created after `m_loading->store(true)`, so only a set flag gets cleared. A test should show that the loading flag is false both after a normal load and after a load that throws.